Object and Array in the JSON value code each carry their own copy of the same storage mechanics: a heap block with a size and capacity header followed by slots. Each copies the slots, destroys and frees them, and moves them into a larger block. The two copies are line-for-line alike apart from the element type and the error message, so a fix to one can easily miss the other. I want that shared logic to live in one place that both containers use. Behaviour, error messages and exception guarantees must stay exactly as they are now.

Today Object and Array each keep a pointer, m_block, to a header with a uint32_t size and capacity, and the slots sit right after the header. Object's slots hold Member and Array's hold Value. Four pieces are written twice. The copy constructor reserves room and then placement-news each slot, bumping size after each one. release() destroys the made slots and calls operator delete. grow() rejects a capacity above the uint32_t maximum with a length_error, allocates header plus capacity slots, move-constructs the old slots across, sets size and releases the old block. The launder-and-reinterpret_cast step that finds the slots appears in both grow bodies, and probably also inside members() and elements().

The only differences between the two copies are the slot type and the message text, "json::Object: too many members" versus "json::Array: too many elements". That makes templates the natural fit. I'll put them in a small namespace in the source file, parameterised on the slot type T and on the Block type. Both classes keep their own Block type, and deducing it from the pointer means I don't have to unify those types. The helpers are slots, release, grow and copyInto. Each only needs size and capacity on the block, so both headers fit as they are.

The other route would be a shared base class or a generic block-vector type that both containers own. That would change the header layout and the classes' public shape, and it would pull in more than this cleanup needs. Free templates keep the change inside the source file, and the member functions shrink to one-line forwards. The cost is that the templates must be reachable from Object and Array's members while touching m_block. Passing the pointer in avoids any friendship, but I still need to check that Block is accessible where it is named. It is only deduced, so that should be fine.

The exception guarantees are the main thing to get right. In copyInto, size must go up only after each slot is made. Then a throwing copy leaves the target holding only made slots, and the owning container's destructor cleans them up. The constructor delegates to the default one first, so the object is already fully built when that happens. In grow, the length check must come before allocation. size starts at zero, and the old block is released only after every move has finished. Because the helper now returns the new block instead of assigning m_block itself, m_block keeps pointing at the old block until the helper returns. If operator new throws, the container is untouched. A move that throws midway would leak the new block, which is the same as now. Value and Member moves are presumably non-throwing, but that is worth a look.

There is one subtle shift. The old grow called the member release(), which nulled m_block before it was reassigned. Now the helper frees the old block and the caller assigns the returned pointer, so nothing sees a dangling m_block in between. Release on a null block is never reached: the member release functions are probably only called when m_block is non-null, as before, and grow checks for null itself.

Tests should pin down the following. Copying non-empty objects and arrays gives equal contents. Growth by repeated Set and push keeps earlier members and elements intact and in order, and for Object keeps the keys sorted. Copying empty containers still leaves m_block null. If a test hook can force a huge reserve, the length_error message text should stay exactly the same. Running under a leak checker would confirm that growth and destruction free every block.